Every post to a table writes its record and the header's record count straight through to the file. That is right for the main window's tables, but the processing steps build their tables aside, close each one before returning, and throw the lot away on failure. For them the per-post disk writes only cost time. I want a table to be able to keep its changes in memory and write the file once at close. The file it leaves must be byte-for-byte what the same changes written through would leave. A table dropped without closing must leave its file as it was opened. Existing callers must keep today's behaviour.

Today post() writes the new or edited record at its offset and, on an append, rewrites the count bytes at offset 1. deleteRecord() writes the '*' mark. The in-memory header and records are kept in step with the file. The destructor closes but drops an unposted change. I'll add a write mode chosen when the table is bound, defaulting to write-through so existing callers are untouched. Impl carries writeThrough plus an unwritten flag. post() and deleteRecord() skip their writeAt calls when the mode is at-close but still update memory and set unwritten. close() posts as it does now, then, if anything is unwritten, writes header + records + the 0x1A end marker from offset 0 and truncates to that size. The truncate matters because a pack can leave the table shorter than it was opened.

A write failure at close becomes an Error built with writeFailureMessage, naming the table. The resulting file is then only fit to throw away, which suits the steps. Pack and other paths that touch the file need a look, so they neither write early nor miss setting unwritten. bindTable gets the mode as a parameter, and the steps get a small stepTable helper that binds at-close.

The test runs a random mix of appends, edits, deletes, packs and close/reopen on two twin tables, one in each mode. Before each close, the at-close file must still equal what it was at open. After each close, both files must be identical. The test also covers a table that ends empty, a dropped table leaving its file unchanged, and a failing close naming the table.